Two things about how UI components read their Lua keys need fixing and pinning in the key tests. First, a tween `duration` too large for a float is refused, but the warning says "0 is used". It should name the tween's class and object, as other warnings do, and say the earlier value is kept. Second, `UIActivateTween`'s `group` may be a number or `true`. Anything else should leave group 0 and warn, naming the component and object, instead of passing silently or being misread.

The key table test runs each components string through loading. It checks the value read back and the warning text. For `duration = 1e39` it expects the duration to read 0, with a message about the largest float that ends in "0 is used" and lacks the "TweenAlpha of \"probe\":" prefix that other rows carry. Duration moves to a bound setter (`ReadDuration`), and the tween loads through its own keys so that errors name its class. A refused value then never reaches the setter, and the member keeps what it held. Here that is still 0, so the expected value stays 0. The message should say what actually happens, "the value before is used", with the class-and-object prefix. I update that row to the full text.

`UIActivateTween`'s group accepts either a number or `true`. None of the single-kind bound rows reads both, so the class gets its own static reader, bound through `UIReadBy`. When the checker reads into nothing, that reader gets a null target, so it must touch no member in that case. A string such as 'x' should leave the group at its default of 0. It should warn "UIActivateTween of \"probe\": \"group\" \"x\" is no number", in the same form as the other type faults. `true` should read as group 1 with no warning.

The test gains an `activateGroup` read through `GetGroup()` and two rows: 'x' gives 0 plus the message, and `true` gives 1 with an empty message. I also want a comment in the table stating the rule, so a later reader knows that only a number or `true` counts. Other numeric forms of the group, such as range limits, likely deserve rows later. For now these two pin down the new branch and the refusal.